The paired-coefficient row tables for the AP-922 transform (even and odd coefficient pairs laid out for pairwise multiply-add) are built privately inside the SSE2 code. Other SIMD paths need the same layout, so it should be available from the shared tables code rather than duplicated.

Right now the SSE2 file's Sse2Tables lambda walks Ap922().M for each row r, half and k. It puts M[r][k][4*half] and M[r][k][4*half+2] into even, and the +1/+3 entries into odd, in the same static block where it broadcasts each rounder four times. Any other vector backend that wants pairwise madd would have to copy that loop. I'll move the interleaving into a function beside Ap922() in the shared tables file. It returns a by-value Ap922PairedRows that has even[8][2][8] and odd[8][2][8]. The SSE2 struct will embed it as `rows` and keep only the rounder broadcast, because the four-wide rounder is specific to the register width.

Index order has to stay exactly the same, since Ap922Rows loads t.rows.even[r][0] and [1] and the odd halves against the 0xD8-shuffled x02/x13/x46/x57. Alignment also matters. The embedding struct is alignas(16), and `rows` is its first member, so the loads stay aligned. The type declaration in the header still needs checking. A test should compare the SSE2 transform against the scalar AP-922 output bit for bit over random blocks.